Some source lines in the row-results constructor run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Bring them within the limit without changing what the code does.

In the TRowResults constructor, the computation of `parts` sits on two lines, but the second line, with the nested std::max and std::min, is still longer than our formatting limit. It takes at least one part and at most the thread count, clamped to at least one. It also caps the count at `count / kLeastRowsPerThread`. The same problem shows up elsewhere as long calls and type aliases, such as the `hooks.notice` call, a `reportError` message and the `DataList` alias, which are being wrapped the same way.

I want a wrap that the formatter would produce itself. Putting the initializer's arguments on a continuation line, after an open std::max<size_t>(, keeps the nesting readable. Splitting the std::min further would not help. The expression must stay exactly the same, because `boundary` and the per-part threads depend on it. No test should change; the existing constructor tests and the formatter check are what should still pass.